Tests look up QML items by objectName under a particular item with findChild. That misses items that loaders and views create, because those items have no QObject parent to search. Tests need a way to find such items under any root, delegates included, so the lookups actually find what is on screen.

QmlScene already has find and findAll. They run the anonymous-namespace collect helper over the window's contentItem, and collect walks the visual tree. But both are instance methods tied to m_window, so a test holding only a root item, or a window from another launcher, falls back to QObject::findChild. That follows QObject parents, and items made by loaders and views probably don't have them. I'll add static findAllUnder and findUnder that take any root. find and findAll then become thin wrappers over the window's contentItem, so there is one walk instead of a second copy of it.

A null root returns an empty list rather than crashing. findUnder returns the first match in collect's walk order, so callers keep today's "first found" meaning. The launch tests' find helper and the navTitle lookup under home should switch to findUnder. A test should check that a delegate or loader item is found under a non-window root.